The comment above the start retry in ProgramCopy::Start claims more than we know. It says none of the program's code ran when Wine reports ERROR_INTERNAL_ERROR. Readers should get only what the error code tells us, so they don't trust a guarantee nobody has checked.

ProgramCopy::Start returns an empty handle when exe_ is empty. Otherwise it tries the start up to two times, pausing before the second try. The comment explains why: under Wine, a start sometimes fails with ERROR_INTERNAL_ERROR. It then adds that the new process ended "before any of the program's code ran". Nothing in the error code tells us that. It only says the process ended before it finished starting. Someone reading the comment could conclude the retry can never run any of the program's code twice, and the code here does nothing to make sure of that.

I'll keep the meaning and drop the extra claim. The comment will call ERROR_INTERNAL_ERROR Wine's word for a process that ended before it finished starting. The reason for exactly one more attempt stays: a program that truly cannot start fails the second time too. The loop bound, the pause and the started flag stay as they are. This is a comment-only edit, so no behaviour changes and no test is needed.